Sending SMS codes is capped only by a per-number resend interval, so one client can request codes for many numbers, or one number without end, and each one costs money. Failed logins also lock the whole account, so anyone who knows a phone number can lock its owner out. We want hourly and daily sending limits, and lockouts kept per account and client address.

The schema keeps one row per number and purpose in sms_codes, with only the latest issued_at. That is enough for the resend interval, but it cannot count how many codes went out in the last hour or day. Adding counters to that row would not give sliding windows, so I am adding an append-only log of sends: phone, client address group and time. It has indexes on (mobilephone, sent_at) and (client_ip, sent_at) for the per-number-day and per-address-hour counts, and one on sent_at for the service-wide count and for pruning rows older than a day. A send is logged before the SMS goes out, so a send that may have failed still counts.

Today lockout state lives in users.failed_logins and locked_until. That is one counter per account. The new table is keyed by (mobilephone, client_ip) and holds failures, locked_until and last_failure_at, with an index on last_failure_at that is probably for cleanup. A password reset through Forgot must delete that phone's rows. Everything uses IF NOT EXISTS, so existing databases pick up the new tables on open. Tests should check four things: the 11th code for a number within a day is refused, the 6th from one address within an hour is refused, a lockout from one address leaves another address free to log in, and a reset clears all lockouts.